Two benchmark programs each carry their own identical copy of the routine that forces dummy SDL video and audio drivers, initialises SDL video, and makes the program's OpenGL canvas and 320×480 window when nothing else has made them. The duplicates can drift apart. The benchmarks should share one setup routine, and their behaviour should stay the same.

Right now each benchmark file defines a local glCanvas() in an anonymous namespace. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and calls SDL_Init when video is not yet initialised. It installs an OpenGLCanvas when the canvas instance is missing or is not an OpenGL canvas. It creates an OpenGLWindow when the window is missing, is not OpenGL, or is not yet created. Then it returns the canvas. The body is copied word for word, so any fix to one copy, such as a window size or init flag, has to be made by hand in the other.

I'll move the function into a shared support header, BenchCanvas.h, under a benchsupport namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are. I prefer this to keeping one copy and having the other benchmark reach into it, because the anonymous namespace gives the function internal linkage. The shared version has to keep the guard order exactly. A second benchmark in the same process must reuse the canvas and window the first one made rather than replacing them. I should also check whether other benchmarks have their own copy that could switch over to the shared one.